When a split or merge output runs out of room only at the very end, so that the last buffered bytes are refused as the file is closed, the worker must not report or leave a file. Such a truncated output should count as "nothing produced", or, for a password-protected merge, as an encryption failure, with the output folder left empty. Today only an early cut-off is checked. Separately, the check that stale session folders are cleared at start-up imitates a dead instance with a hand-written lock. It should use a real second instance that is later killed.

The full-disk merge test today runs the worker once under a 256 KiB write limit, expects exit code 0 with `NothingProduced`, an empty merged name and an empty output folder, and then reruns without the limit to show the limit was the only fault. That only covers a write failing early in the file. The harder case is a file that is almost complete, where every write appears to succeed and only the flush on close fails. A worker that checks write results but not the close would list a truncated PDF as success. Split has no full-disk test at all.

I'll reorder the merge test so the unlimited run comes first. It yields the real output size, so I can delete that file and rerun with a limit of `size - 16`, which cuts exactly the tail. A new `lastBytes` column keeps both variants, early and late, for plain and protected outputs. For the protected late case the failure probably surfaces inside the encryption step, so `MergeWorker::EncryptionFailed` is the natural code. Which layer notices first may depend on buffering, though, so the test accepts either that code or `NothingProduced`. In every variant the merged name must be empty and `entries(out)` must be empty. A new split test does the same for a one-page range: run it, measure and remove the file, rerun at `size - 16`, and expect `NothingProduced` with nothing in the output folder. Whether the worker's close paths check errors and remove the partial file still needs a look. The merge command should also remove the merged file when its response cannot be written, since nobody could learn it exists.

Two places in the launchers should probably change as well. `removeTemporaryFiles` derives its folder from `m_request`, and `setRequest()` can replace that mid-run, so cleanup could look in the wrong folder. Each launcher should record the output folder when `run()` starts: `m_outputFolder` in `MergeLauncher`, `m_outDirectory` in `SplitLauncher`. `SplitLauncher` should also take its request and response paths from the session's own id, not the request's copy.

For the stale-session test, the current version forks a child that exits at once, reaps it, and writes a `.lock` by hand with the pid, application name and host name. That copies the lock format into the test, so a change to `SessionFolder`'s lock would leave the test checking a fiction. Its "live" session is also held by the test process itself, which is the easy case. Instead I'll start this test binary again with `SW_HOLD_SESSION` set, running a `holdSession` slot. The child builds a real `SessionFolder` in the cache, prints its path, flushes, and sleeps 120 seconds, so a leaked child does not last forever. The parent reads lines until it sees the path and drops a request with a password into the folder. It then checks that a starting `SplitLauncher` keeps that folder, removes the unlocked legacy folder, and leaves `not-a-session` alone.

Next the parent kills the child, so no destructor runs, just like an instance dying without tidying up. After confirming the request file is still there, a fresh `MergeLauncher` must remove both the folder and its `.lock`, while `not-a-session` survives.

The child process runs `initTestCase` too, which would build fixtures in a `QTemporaryDir` that is never cleaned up once the child is killed. Under `SW_HOLD_SESSION` it should remove that directory at once and return early. `holdSession` must `QSKIP` in normal runs. The fork and host-name code goes, along with `<sys/wait.h>` and `QSysInfo`; `QThread`, `<cstdio>` and `MergeWorker.h` come in.